Running reelcast-cli for a small job, such as the swf command, takes much longer than it should. Most of the time goes into loading FFmpeg and the many libraries it pulls in, even though that command never touches a media library. The program people run should start quickly for commands that need no media library. Every other command and the full command list must still work exactly as before under the same name and command line. Separately, the bare usage text printed when no command is given should go to stderr as an error, while an explicit --help prints to stdout.

Today main() in this file is a single program linked against everything. It builds the word list, answers --help, -h, help or no words with PrintHelp() on stdout, looks the first word up in CliRegistry, and runs it. When the first word is "convert" it installs interrupt handling right away. Because everything is in one binary, the dynamic loader maps FFmpeg and all its dependencies before main() even starts. That happens whether or not the command is swf, so the startup cost is paid on every run.

I plan to build this same source twice. A full build, reelcast-cli-full, registers every command. A front build, compiled with REELCAST_CLI_FRONT, registers only the commands that need no media library, and it is the one installed as reelcast-cli. In the front build, any command missing from its registry is handed on with execv to reelcast-cli-full, using the untouched argv. The help request goes the same way, because only the full program knows the whole list. Since execv replaces the process, the exit status, stdio and signals all belong to the full program, with no wrapper in between.

To find the full program I read /proc/self/exe and look in that same directory rather than searching PATH. That way the two always pair up even when reelcast-cli is run by an absolute path from a build tree. If readlink fails, I fall back to the bare name, which execv resolves against the current directory, and the exec probably just fails. If execv fails, the error and its strerror text go to stderr, and the program exits with 127, the usual code for a program that cannot be started.

The convert interrupt hook sits under #ifndef. The front never runs convert, and the full program installs the hook itself after the exec. The "unknown command" message stays in both builds, though the front never reaches it. Splitting commands across the two registries happens in the build files, which still need updating, and reelcast-cli-full has to be installed next to reelcast-cli. PrintHelp now takes a stream, so that with no words the usage goes to stderr with exit code 2, and an explicit help goes to stdout with 0. --version is answered by the front itself.

Tests should check that an swf run through the front does not load libav. They should check that `reelcast-cli dvd info` and `reelcast-cli --help` give the same output and exit codes as the full program. They should check that an unknown command still gets the full program's error. Finally, they should check that removing reelcast-cli-full produces the "cannot start" message and exit code 127.